The kernel32 file emulation will open any path it is given. A FIFO, socket or device can make a call block forever, and running out of memory can let an exception escape through the API. Only regular files should be opened or replaced, anything else should be refused with ERROR_ACCESS_DENIED, and allocation failure should return ERROR_NOT_ENOUGH_MEMORY, so Windows callers always get a normal error back.

The header comment above CreateFileA currently promises only sharing rules and read-only behaviour. It says nothing about what happens when the name refers to something other than a regular file. Opening a FIFO for reading can block until a writer shows up, and that is unacceptable for code that expects Win32 semantics. The implementation probably needs to open with a non-blocking flag, fstat the descriptor, reject anything that is not S_ISREG with ERROR_ACCESS_DENIED, and only then clear the non-blocking flag. Checking with stat before opening would leave a window where the path can be swapped. The same check has to apply when an existing file is replaced by CREATE_ALWAYS or TRUNCATE_EXISTING, so that a device is never truncated.

Allocations inside these calls, such as handle tables or path strings, can throw. Each entry point probably needs a catch that maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and returns the failure value, because exceptions must not cross an API that C-style callers use. I will document both guarantees in this comment. Tests should show that a FIFO is refused immediately with ERROR_ACCESS_DENIED and without hanging, that replacing a FIFO is refused as well, and that a forced allocation failure produces ERROR_NOT_ENOUGH_MEMORY rather than an exception.